The rental window puts together its grid SQL out of string pieces and keeps its own search-length limit. The client and film windows do the same. The rental statements and the search limit should sit with the rental data class, so the window only picks a statement and the SQL is kept in one place.

Right now CRecordManageDlg keeps kSelect, kWholeList, kOpen and kOrder in an anonymous namespace. It glues them into a query for each filter and search kind, and it holds kSearchBytes = 20 for the search edit. The join of Record and Film, the column aliases and the newest-first order are all spelled inside the dialog. The Sql::Text escaping lives there too, which is why the dialog includes SqlText.h. The client window has the same setup and is being moved the same way.

I'm declaring a RentGrid namespace next to CRentInfo. It has All, Monthly, Daily and Out, plus the four searches by client number, film code, film name and lending date, and I'm moving the limit into a public CRentInfo::kSearchBytes. Every statement goes through a single private Grid(condition) builder, so ORDER BY r.ID DESC is always last. The name and date searches use Sql::Contains so that % and _ match literally. A test should check that each statement ends with that order and that a quote typed into a search comes back escaped. The dialog's switch arms still need checking, to make sure each one maps to the right function.